The JSON parser's duplicate-key handling is all or nothing. A caller can refuse every repeated key or let the later value win, but it cannot decide per object or per path. It also cannot see where in the document the repeat happens. I want callers to supply their own decision about each repeated key, given its key and location. The existing "refuse every duplicate" behaviour should still be easy to ask for as json::refuse_every_duplicate. Every caller and test that uses the old boolean option has to move to the new form.

The parse options are changing. The boolean reject_duplicate_keys and the duplicate_key out-pointer give way to a single DuplicateKeyRule callable. It is asked for each repeated key, with the path to the object that holds it. This differential-test file builds a reference reader on nlohmann's SAX interface. Its key() callback still tests options_.reject_duplicate_keys, and compare_all lists an option set with reject_duplicate_keys = true, so neither compiles any more. The reference reader has no path tracking, and I don't want to rebuild the fast reader's path logic here. So I read any rule that is set as refusing every duplicate. That means key() tests whether options_.duplicate_keys is set at all before inserting into the frame's key set. The comment above the class says this, so nobody assumes custom rules get compared.

Because of that simplification, the only rule the differential run should pass is refuse_every_duplicate. The option set in compare_all changes to that rule, next to the default set and the max_depth = 2 set. While I'm here, parse_error's exception parameter becomes typename J::exception rather than naming nlohmann::detail::exception directly, which keeps the builder generic over J. The path-aware behaviour itself is pinned down by the parser unit test. That test checks the path and key reported for each repeat, including deep nesting, in both the default and ordered forms.